One of the movable national holidays is named "Desembarco de los 33 Orientales". That is longer than the 30 characters the holiday description field (CalFchDesc) holds, so the name does not fit where holidays are stored. The holiday should get a shorter name that still reads well, and every movable holiday name should fit the field. The demo company's national calendar should also agree with what holiday generation produces for the years it covers. Otherwise a freshly loaded demo shows holidays that differ from what a user would get by generating them.

Today `movableHolidays(year)` adds the tourism week around Easter. It then adds three holidays that move to a Monday: the landing of the 33 on 19 April, Las Piedras on 18 May and cultural diversity on 12 October. The first of these is named "Desembarco de los 33 Orientales", which runs past the 30 characters of CalFchDesc. The other two fit. I shorten the name to "Desembarco de los 33", which is still recognisable. I also note the 30-character limit in the comment next to these entries, so the next person who edits a name knows about it. Truncating at write time would also fit the field, but it would leave a chopped name that differs from the one the code declares. Fixing the source string is clearer.

The existing Monday test looks up dates by name. Its `landing` string has to become the new name, or `datesNamed` finds nothing and every landing expectation fails. I add a small test that walks `movableHolidays(2025)` and checks each description's `size()` is at most 30, printing the offending name. The size is counted in QString characters. "Día de la Diversidad Cultural" has an accented letter, so whether the column counts characters or bytes probably deserves a look. Within that caveat, the test pins the limit down for all movable holidays, not just the one I renamed.

The demo company probably stores its national calendar "NA" with the old long name, or with entries built some other way. Its data likely needs updating alongside this, and I still need to check that. To keep demo and generator in step, I add a fixture test. It empties CALFER and loads the demo with `loadDemoCompany`. Then it runs `PADDFERI` into a scratch calendar "ZZ" for 2025 to 2026, with movable holidays on and the stored fixed list as input. It compares `holidaysOf("NA", year)` against "ZZ" for each year.

That test also expects `PADDFERI` to report 2 * 18 rows, eighteen holidays per year. This guards against a fixed day quietly colliding with a movable one, and the comparison guards against the demo carrying extra or missing entries. If the demo data is regenerated from the generator, the comparison holds exactly, including descriptions.